Building the machine protection object today reads the machine identity immediately and fails when /etc/machine-id and /var/lib/dbus/machine-id are both missing. Programs that never protect or unprotect anything, such as the console or an install without a protected default password, should not need an identity. Only an actual protect or unprotect should fail. Tests also need a way to point at other identity files.

Right now MachineProtection::forThisMachine loops over the two fixed paths, builds the key from the first non-empty identity, and throws Failure::FileNotFound otherwise. Because InstallSettings::read takes a protection object and unprotects the default password there, every program that reads the settings needs an identity, even if it never uses the password. I will make forThisMachine only record a list of identity files, defaulting to the same two paths. A private key() accessor then derives the key on first use and caches it in a mutable m_key, and it throws FileNotFound naming the files it tried. The explicit-identity constructor still derives the key right away, so an empty m_key means "not derived yet". I am moving the derivation into a free keyOf helper so both paths share it.

InstallSettings changes with this. It keeps the raw defaultPasswordText, and a defaultPassword(protection) method unprotects on request. First run calls it before creating anything, so a password protected on another machine fails with InvalidArgument and leaves the folder empty. Tests should check that a protection object over a nonexistent file builds without error, and that both protectText and unprotectText fail with FileNotFound.